The data-section reader misjudges some files and does not explain itself well. A file that another program saved as text, with fields separated by ";" or "," instead of TABs, gives no samples, and the report does not say why. A level far off its neighbours is dropped as a stray even when it is real, such as a pump restart or a refill at the last reading. The cut-short check only compares digits before the decimal mark, so files with no marks and files with just two readings are judged poorly. Each case should be caught and told in its own words.

Right now, after all the lines are read, the reader judges levels against each other with helpers that live inside the reader itself: IsPadding, Trimmed, Unsigned, ThreeDigitsAt, DigitsBeforeTheMark. Any level a hundred times or more off the levels around it becomes a stray and is no sample. The last non-blank line counts as cut short in three cases. It stops before a whole reading. Or its level has fewer digits before the mark than the level before, and either the line has no end or it has fewer fields than the reading before. Or it lacks the mark the reading before has. Lines with another program's separators match no rule, so they quietly produce nothing.

The stray rule goes by size alone, and that is the main fault. A refill or a restarted pump gives a real level that is far off its neighbours, and we throw it away. What really marks an error is a level written against the file's own convention, like "1,5" among levels like "998.5". So a stray should need both: written the other way and far off. A level that is far off but written the file's way stays a sample and gets its own note, which I'll call farOff. Its comment needs to name the cases: a restart, a refill at the last reading, a small first level in a file that shows nothing of the unit's own way.

The cut-short check also needs cases it can't handle now. If a file has no decimal marks, counting digits before the mark tells us little. There I'll flag a last line that is out of line with the readings before it, where its digits begin a level that would be in line (cutOutOfLine). A file with only two readings has no series to compare against. There the second reading counts as cut only if it has fewer digits than the first and either has no line end or is a hundred times or more below. cutNoMark now means the line lost the mark that the readings before have. The header comment points to LevelsLook::CutAt rather than repeating the rule.

All this judging is big enough to stand alone, so I'm moving it into data/levels_look.h. The reader keeps its name through using-declarations, and the old helpers and the charconv and cmath includes go away. A separate unit can also be tested directly. For the separator case, a small function checks ';' and then ',' to see whether splitting there, with blanks trimmed, would yield a reading. The notes count those lines and keep the first one's character. Checking ';' first matters, because a comma can also be a decimal mark inside a ";" file.

The words need to follow. Compose needs a sentence for otherSeparator that quotes the character, in singular and plural forms. It also needs a "why" for cutOutOfLine and the hundred-times-below case, and a note for farOff. The twoWays sentence becomes "the file's other levels do not show which". The comment on showsPointDecimal and showsCommaDecimal should say they come from levels that read one way by their own text, with all of them kept.

The tests should pin several cases. A file with two readings where the second is "999" with no end, and where it is "12" with an end, should each be told with "the one reading before it". A last line that lost its mark should give the lost-mark wording. Lines separated by ";" or "," should give the count and the first line. A refill at the end should stay a sample and be noted, not dropped. A comma decimal among point decimals, far off, should still be a stray.